When a sequence is played from the command line, a step can take longer than its file says because a channel's speed or acceleration limit slows it down. Nothing reports this today. The run simply takes longer, and the user has no way to see which step was stretched, by how much, or which channel caused it. The playback command should report each stretched step, both as a warning and in its JSON output, in the same wording and shape the panel uses.

Today `Reproducir` runs the `Reproductor` and then checks only `falla`, `senal`, `pasos` and `ultima` in the result. The result already carries `estirados`, the list of `poses::PasoEstirado` entries that the player records when a channel's limits lengthen a step. The CLI ignores that list. The panel side now has `TextoEstirado`, which produces text like "1 s → 1.4 s (codo)" using the channel's name or "canal N". It also has `EstiradosJson`, which builds the list that "play" answers, with step and channel numbered from 1 and times in seconds. I will reuse both rather than write a second formatter in the CLI. That keeps the tool, the panel's rows and the local API saying the same thing, and I won't have to match the JSON field names by hand. It does mean including `panel/api_local.h` and `panel/ventana_secuencia.h` here.

I will warn about each stretched step through `c.salida.Avisar` as "paso N: …", with N taken as `e.paso + 1` so it matches the numbering from 1. The loop runs before the `falla` check, so a playback that fails partway still reports the stretches it saw. I will add `estirados` to both JSON outputs, the normal finish and the stop by signal, because a stopped run may still have stretched steps. An empty list should come out as `[]`. Tests should check the warning text and the JSON fields, the numbering from 1, and the times in seconds, using a channel with a tight speed limit. They should also check that the field appears when the run is stopped by a signal.